Creating a graphic with an empty or negative size, or loading a picture wider than the texture tiles can cover, should fail cleanly. Today a refused drawable graphic of width or height 0, or of negative width, may leave a graphic handle counted behind. A picture wider than 64 tiles of the device's maximum texture size may be made anyway, with columns that fall in no tile and are never shown. Both cases should return -1, leave no graphic handle, and log that the tile count is over the limit. A picture exactly at the limit must still load with its last column intact.

The behaviour I want pinned down lives in the graphic creation paths, which I still need to check. CreateDrawableGraphic with a zero or negative dimension has to return -1, and the handle count for HandleTypeGraphic must go back to 0. If the handle is allocated before the size is checked, a failure probably leaks it. The fix is to check the size first, or to release the handle on every early return. For tiled textures, when the maximum texture size is 64 and there are at most 64 tiles, exactly 4096 columns can be covered. A wider picture has to be refused with the log line "グラフィックのテクスチャ分割数が許容量を越えました". Clamping the width or quietly dropping the extra columns would hide the problem, so I refuse instead.

I'll write both tests as small row tables in the style this file already uses, with a name on each row so failures are easy to trace. For empty sizes, I cover no width, no height and a negative width. I run them with shader versions set to 0 and handles enabled. After each attempt, the graphic handle count must still be zero. The tile test sets KnobD3D9MaxTextureSize to 64 and tries widths of 4096, 4097 and 5000 at a height of 4.

The edge case that matters most is the exact limit. A width of 4096 must still load, and the last column must show its pattern at (width − 1, 3). That catches an off-by-one in the tile count, which is more likely than a plain failure. A width of 4097 is the first that must fail. Each row deletes the graphic, even when the handle is −1, and then checks that the count is zero. So DeleteGraphic on an invalid handle needs to stay harmless. The log check runs once after the loop, because the refused rows should produce that message.